Two tests in the journal test class copy the same block. It runs the journal steps either to a normal close, or in a forked child that SIGKILLs itself partway through a run. The copies have already drifted: one checks that the child actually died by a signal, and the other does not. If the child exits normally, that test can still pass without noticing. I want one shared way to run journal steps in either mode, with the same checks in every test, so the two cases cannot drift apart again.

Right now each of the two tests builds a `run` lambda that writes undo lines and renames files in `work_`. Each then branches on `killed`. In the killed branch it forks: the child constructs a `Journals`, calls `run`, kills itself with SIGKILL, and the parent waits with `waitpid`. In the other branch it constructs `Journals` in-process, calls `run`, calls `Close()`, and then checks the final undo script. The first test checks `WIFSIGNALED(status)` after waiting. The second only compares the `waitpid` result. That gap is the real problem: a child that returns normally would go unnoticed there.

I'll put this in a private member of `TestJournal` that takes the `killed` flag and the steps as a `std::function<void(Journals&)>`. Then the existing lambdas pass straight in, and I need `<functional>`. A template parameter would also work. The `std::function` keeps the helper a plain member function, and the cost of one indirect call doesn't matter in a test. In the non-killed path the helper creates, runs and closes the journal and returns. Each test then keeps its own assertions under `if (!killed)`. Those assertions are different in the two tests, so they stay out of the helper.

One subtlety: `QVERIFY` and `QCOMPARE` inside the helper return only from the helper, not from the calling test. If the fork fails or the child is not signalled, the failure is still recorded, but the test body goes on to its later checks. That seems acceptable because the recorded failure already fails the test, though the follow-on messages may be noisy. In the child, `_exit(0)` after the kill is only a fallback and should never run. The child must not return into the test framework.

No test behaviour should change except that the second test now also requires the child to die by a signal. The checks after the call, which read the undo script and recover state, stay as they are. Separately, other test files are moving their duplicated `EnvNumber` and snapshot-to-map helpers into the shared fixtures header. That lives in a different place and doesn't affect this helper.